When a changes-only pass over All Mail finds many changed messages, it loads the items and revisions for all of them at once. A large mailbox where 1% changed means thousands of messages in one go, so memory and the size of each save grow with the number of changes. The changes should be applied in the same bounded batches the full pass uses. Every changed message must still end up with exactly one new revision.

Today syncChangesOnly hands the whole `changed` list to TDWMessageRevisions::syncFlagsOfChangedMessages and then to TDWMessageLabelLinks::syncFoldersForMessageArray in one call each. The cost of that step therefore scales with how many messages changed, not with a fixed batch. The full pass already works in chunks of BatchSize. I'll reuse that limit and loop over `changed` with `mid(first, BatchSize)`. Each chunk gets both the flag step and the label step before the next chunk starts. I prefer this to adding a separate limit, because it keeps one notion of "a batch" for both passes.

The error paths need care. If a message in a later chunk is not stored, the function returns FullPassNeeded after earlier chunks were already applied. That is acceptable because the full pass compares every batch again, but the comment should say so. A failure partway through still returns Failed, as before. When `changed` is empty, the loop simply doesn't run, which matches the old isEmpty check. Separately, the listing's deletion of ended MailItem links gets a partial index on obsoletedDate, and the index test gains a matching query-plan entry.

For the test, ManyChangedFlagsEachOpenOneNewRevision flags every eleventh of 1200 messages, which probably stays within one batch. I'll parameterise it with steps 11 and 1, so flagging every message exceeds a batch. I'll name the two cases FewerThanABatch and MoreThanABatch. Fetching the server's message list once instead of calling uidAt per position probably keeps the 1200-flag case cheap. The assertions stay the same: one new revision per flagged message, its predecessor closed, and the kept modseq equal to the server's.